The UnmixKey tests are wordier than they need to be, and when splitting a frame into bands yields no key, the test aborts without saying which band count failed and never tries the others. I want them tightened so every band count is checked and reported, with checks that stay just as strict.

In TheSameKeyInAnyNumberOfBandsAndAtThreeTimesTheSize, each band count in {2, 7} first asserts that UnmixKey returned a key, then expects its facts to equal the single-band ones, streaming `bands`. If the split yields nothing, the ASSERT_TRUE leaves the whole test: the message lacks the band count, and the later band counts and the three-times-size check never run. I fold both checks into one EXPECT_TRUE on `split && facts(*split) == facts(*one)`. The short-circuit keeps an empty optional from being dereferenced, and a failure now names `bands` and lets the loop carry on. Keeping the separate assert would stop at the first failure, which is not what I want for a per-band sweep.

In LineTestRowMatchesOneAtATime, the `f` array exists only to build `fb`. I subtract `b` straight from the three plane values instead, so the pass condition on `n2`, `a`, `test.most` and `test.line` compares exactly as before. These are tidy-ups to the tests and leave UnmixKey's own behaviour alone. The tests should still hold the same expectations.